The webcam health tests, and other test files too, each repeat the same open/write/close or open/readAll boilerplate with QFile whenever they need to put bytes into a file or read them back. Each copy checks for errors in its own way, and the repetition buries what the test is actually checking. The helper for writing and reading whole files that the test support code shares should be used instead. The small event switch in the webcam state test should also read more compactly. Test behaviour must stay exactly the same.

In SavedWholeOrNotAtAll, the test makes a QFile called garbled and asserts that it opens WriteOnly|Truncate. It then writes a truncated JSON fragment, closes the file, and reloads the book to confirm it comes back empty. Three lines of plumbing surround the one fact that matters, which is that the file now holds broken JSON. Other test files have the same pattern for both writing and reading. The XScreenSaver prefs test, the DCImageInfo trap-file test and the decoder tests all hand-roll their QFile code, so the shared helpers in support/TestFiles.h are the natural single place for this. I'll include that header and replace the block with test::WriteAll(file, ...).

The helper needs to keep the guarantee the removed ASSERT_TRUE gave. A write that fails should stop the test, not leave a stale file that then produces a misleading book.size() result. I expect the helper reports the failure itself, but I still need to check how it does so. An ASSERT inside a helper only returns from the helper, so I must confirm it fails loudly. Truncation also matters. The file already contains the valid saved JSON from earlier in the test, so WriteAll has to replace the contents and not append to them. The XScreenSaver use suggests it also creates parent directories, and that does no harm here.

The switch in StateInPlainWords is pure formatting. Each case becomes a single line with its RecordFetch or RecordRules call and break, and the arguments stay the same. No new test is needed. The existing assertions define what must hold: the book loads with a size of 0 from the garbled file, and every state row comes out the same. The QFile include probably stays if something else in the file still uses it, so I'll check before I drop it.